Three places read the "[...]" expressions in memo text: expanding TagStr and hyperlink values, filling a memo at print time, and the aggregate scan that runs before printing. Each has its own copy of the scan loop, and the copies do not agree. After an unclosed or blank-only bracket, the TagStr and hyperlink expansion moves on differently from the memo path. The aggregate scan also treats blank brackets differently from printing. All three should treat unclosed brackets, blank brackets and replacement values the same way, so the aggregate scan sees exactly the expressions that printing later evaluates.

Today ExpandBracketed, TrpCustomMemoView::GetData and TrpAggregateList::ScanMemoAggregates each repeat the same loop. It finds the next Open, asks rpGetBracketedExpression for the end and the inside, splices in a value and moves past it. The copies differ where rpGetBracketedExpression fails or the inside is blank. GetData resumes at std::max(end + 1, i + open.size()). ExpandBracketed resumes at end + 1 alone. ScanMemoAggregates resumes at i + open.size(), and it also hands blank-only expressions to ScanText. The max in GetData suggests End is not always past the opening delimiter after a failure. If so, ExpandBracketed can probably revisit the same position or fail to advance on unclosed text. I still need to check what rpGetBracketedExpression leaves in End when it returns false.

I want one helper next to rpGetBracketedExpression. It scans from left to right, calls a replacement callback with the inside of each bracketed part, splices in what the callback returns and carries on after it. The failure step is the max form from GetData. Each caller becomes a lambda. ExpandBracketed returns rpValueToText of Report.Calc. GetData evaluates with the current format and advances index as before, stepping only while index + 1 is below Formats().size(), and only for expressions it actually evaluates. The aggregate scan calls ScanText, returns an empty string and ignores the result. Splicing in an empty string leaves the scan at the same place as the old jump past the closing delimiter, so it sees the same expressions, apart from blank ones. A callback fits better than an iterator over positions, because two of the three callers want replacement and the third only needs to visit.

There are edge cases to keep straight. A replacement value containing the open delimiter must not be scanned again, because the index moves past the inserted text. Unclosed and blank brackets stay as written. Delimiters longer than one character must advance by Open.size(), not by one. The aggregate scan now skips blank brackets, which matches printing, since printing never evaluates them. Nested brackets are replaced as one unit with their whole inside. The header needs <functional> for std::function, and its comment should spell out these rules.

Tests should pin down several cases. An unclosed "[" in a TagStr or hyperlink returns promptly and unchanged. Blank brackets stay in the text. A value that itself contains "[x]" comes out literally. Multi-character delimiters work in memos. Formats are still applied in order, with the last one reused. The memo tests can share the common error-message and page-engine helpers rather than each defining its own.